Saving settings on close writes every key by hand in the main window, and the recent-shows list and the cue-list font's charset and colour live on that window rather than with the rest of the console's settings. Saving should go through the shared settings, so that all the program's settings are kept in one place and written one way.

At the moment Tform1 owns a RecentShows member, MostRecentFiles1, and reads it from the ini in createShowFiles. It also keeps CueListFontCharset and CueListFontColor, and writeSettingsBack writes roughly thirty Settings keys itself, with a TFont built on the spot. I'll move the recent list onto S, so that rebuildRecentMenu and addRecentShow use S.MostRecentFiles1. writeSettingsBack then only copies what the live windows know into S: the window geometry when the window state is normal, the cue-list font's name, size and style, and SplitPos from the cuelist height. After that it hands the ini to writeSettings from console_settings.h.

Reading and writing the whole group, the recent list included, probably has to happen inside that settings module, and its reader should also fill the list that createShowFiles used to read. The font's charset and colour now travel in S.CueListFont, so they need no separate members. The window tests that looked at form->MostRecentFiles1 should check S.MostRecentFiles1 instead. They should still confirm that opening a recent or new show puts its path at the front, and that opening a recent show leaves a single menu entry.